For a project with a drawn shape, the composite tile view treats every tile of the range as part of the project. Tiles outside the shape get looked up and painted as missing or blank. They should appear visibly outside the project, not as holes, so coverage reads correctly.

In ProjectProvider::LoadComposite, every child tile cell inside the composite loops over x and y. For each one the code calls ClassifyTile on the tile's file name, adds the bytes read to r.Bytes, and paints the cell by its state. A shaped project only owns the tiles that touch its shape. The corners of its bounding range are therefore not really tiles of the project, yet they get read from disk and shown like holes. ProjectState now answers Outside(x, y), and its StateOf already returns Unknown for such tiles, so the loader should ask that first. When a tile is outside, it should fill the cell with ProjectState::OutsideColour() and skip the read entirely.

I check this before ClassifyTile rather than reclassifying afterwards. That keeps outside tiles out of the byte count and avoids file reads that don't matter. It also matches the map widget, which paints outside fills with its own palette::kOutside. An unshaped project has no coverage, so Outside is false everywhere and the output is unchanged. A test should build a shaped project and check two things: a composite cell outside the shape gets the outside tint, and no bytes are counted for it.